Calling the 32-bit or 64-bit register read with a null value pointer still sends a read to the board and can report success, although the caller can receive nothing. Such a call should fail with the register-failure code and leave the device untouched.

Right now `WDF_ReadRegister32` and `WDF_ReadRegister64` build a `WdfRegRecord` and run `single_request` even when `value` is null. They then skip only the store. For the 32-bit read this also means taking the sync lock. The caller gets the request's result, often 0, for a read whose value went nowhere, and the board sees a request nobody asked for in any useful way. I will check for null before any of that happens. If the check stays after the request, the wasted exchange and the misleading success code remain, so it has to come first. With the null case handled early, the store can be unconditional.

The `device_open()` check stays first, so a closed device still returns `kNotOpen` for a null pointer. A test should pin that order down. It should also check that a null pointer on an open device returns `kRegisterFailed` and that `count_requests` on the board stays at zero for both widths. The other read entry points probably have the same pattern and still need a look.